MP3 sound in the converted AVI files starts wrong. The encoder puts a tag frame at the front, and that frame is only meant to be filled in for plain MP3 files. Some players decode it as one frame of silence and others skip it, so audio timing differs between players. The MP3 chunks should hold only real audio frames. The audio code also needs to know how much silence the encoder puts in front of the sound, so that audio and video can be lined up.

Right now mp3_init sets quality, joint stereo and the bitrate, then calls lame_init_params, and LAME's default is to write the VBR/Xing tag frame. In a plain MP3 file LAME seeks back at the end and fills that frame in. Our output goes into AVI chunks, so nothing ever fills it. It stays a placeholder, and readers treat it differently: some play it as a frame of silence, some skip it. I turn it off with lame_set_bWriteVbrTag(handle, 0) before init params. Dropping that frame is cleaner than trying to fill it in, because the AVI has no place where it would mean anything.

The encoder also adds its own delay of silent samples per channel. The new audio track code probably needs that number to trim or offset the start. So I add mp3_encoder_delay next to mp3_frame_size and give it the same guard: it returns 0 when there is no state or no handle. A test should check that the first audio packet is real audio and not a tag frame, and that the reported delay is nonzero once the encoder is open.